When the session helper is run as "conectar SISTEMA" and the connection is refused, it prints only "FALLO <error>". Nothing shows whether a program that carries on anyway could still open the default connection again through QSqlDatabase::database(). The tests need that visible, so that a refused session is shown to leave nothing reusable behind.

Right now conectar in the helper puts two failures into one condition. One is KolvasterClient::conectar refusing the session. The other is the SHOW SESSION STATUS LIKE 'Ssl_cipher' query failing. Both print the same "FALLO " plus the error, so the output cannot tell a refused session that left something behind from one that did not. A program that ignores the refusal and later calls QSqlDatabase::database() would reopen the default connection. That default connection is the db the helper added just above with addDatabase("QMYSQL"). I want to detect that case.

I'll split the condition. When cliente.conectar fails, I check QSqlDatabase::database().isOpen(), since database() tries to open the connection, just as a careless program would. If it opens, I append " REABIERTA" to the FALLO line. The query failure keeps its plain FALLO line. I also update the usage comment at the top to mention the suffix.

Tests driving the helper after a refusal, such as the clear-text-password fake server case, should see FALLO without REABIERTA. The refusal is in the library; this helper only reports.